Writing text into a cell of an .xlsx sheet that holds a formula replaces the formula, but the workbook's calculation chain still lists that cell. Excel then reports the saved file as damaged. Overwriting the master cell of a shared formula also silently breaks the cells that depend on it. Saved workbooks should open cleanly in Excel, and such a master cell should be refused with a clear error.

Today setCellText strips every child of an existing cell, including any formula, and save only rewrites the changed sheet parts. The calcChain part still names the cell as holding a formula, and Excel treats that as damage. I add a formulaReplaced_ flag to XlsxSheet, set whenever an existing formula is overwritten. The workbook also needs to remember the calcChain target and the workbook relationships part, which it reads once while loading. On save, if any changed sheet replaced a formula, I drop the chain part, its relationship and its content-type override, and let Excel rebuild the chain. This is simpler than editing the chain entry by entry. It needs saveReplacing to accept a list of parts to leave out.

The master of a shared formula is different: cells below need its text. So I throw a UserError before touching anything, which keeps changed() false. A test should cover several things: the refused master, the flag being set, and the chain gone from the archive, the relationships and [Content_Types].xml. It should also check that the new text reads back and that a dependent cell is still a formula.